The About box assembles its one-button OK dialog by hand, and other OK-only message boxes in the editor probably repeat the same steps. All OK-only dialogs should come from one shared place so they stay consistent, while the About box keeps its current look.

Right now makeAboutBoxOptions joins its lines with newlines and then chains juce::MessageBoxOptions calls itself: NoIcon, a title of "Tolvane TK4 Control " plus JucePlugin_VersionString, the joined message, and a single "OK" button. Any other plain OK dialog would have to repeat that chain, and the copies can drift apart, for example in the button label. I'll build the dialog through makeOkBox, included from editor/widgets/OkBox.h, passing it the icon type, the title and the joined message. The line list, the web address text and showAboutBox stay as they are.

The icon type stays a parameter instead of being fixed inside the helper, so warning or info boxes can reuse the same helper. I still need to check that makeOkBox adds exactly one button labelled "OK" and nothing else, so the About box does not change. A test should build the options and check the title, the newline-joined message, NoIcon, and that there is a single "OK" button.